The zoom and rotation key test checks only that the pixels look the same as before once every status mark has been taken off. Marks that are gone from the pixels but still remembered would come back on the next scroll. The test should catch that too, so a stray cross-hair or leftover preview cannot reappear when the view moves.

The image now holds only the part of the picture in view. Exclusive-or marks, such as the cross-hair, previews and the selection frame, are kept in a set on the Canvas so that a newly exposed area can draw them again. Drawing a mark a second time takes it out of the set. The test today copies the image before and compares it after each zoom or rotation command. That catches marks still on the pixels. It misses a mark whose pixels were painted over by a redraw while its entry stays in the set, or a cross-hair that was drawn twice in a way that left a stale entry. A scroll would then bring that mark back.

So I record markCount() at the start, which already counts the selection frame, and expect the same count at the end, next to the pixel check. An exact count is enough here because every mark except the frame should be gone by then. I compare against the starting count, not zero, so the frame on shape 1 stays accounted for.